Three places in the overlap code walk the current selection to pick out path art. Each does it with its own copy of the same loop: the delete path, the single-path acquire branch, and the all-selected/batch acquire. The copies are easy to let drift apart, for example in how a host error reading an art type or a missing member is handled. I want one shared way to pick paths from a selection, with behaviour unchanged for users.

Right now `DeleteOverlaps` calls a file-local `FirstSelectedPath`. It walks the `ArtSet` in order, skips null handles, returns any `GetArtType` error, and stops at the first `kPathArt`. `AcquireSetting` inlines an identical loop for its single-path branch. Another file-local `SelectedPaths` does the same walk without stopping, for the take-all branch and for `AcquireBatch`. These are three copies of one rule. The only difference is how many paths each wants.

I'll add one helper next to `ArtSet`, `AppendPathMembers(set, paths, most)`. It appends path members in set order, with a default limit of "all". `ArtList` moves into `ArtSet.h` so the helper can use it, and the overlaps header includes that instead of declaring the alias itself. I prefer a capped list over a separate "first" function because a single loop then serves every caller. Callers that want one path pass 1 and take `front()`.

`DeleteOverlaps` still returns the error, or `kNoErr` when no path is found. Edge cases a test should pin down:
- A host error is still returned, even when it occurs before a path is found.
- Null members are passed over.
- Non-path art before the first path is skipped.
- With a limit of 1, later members are never type-checked.